Errors from reading the iconic font file reach the user only as English sentences assembled in code, for example "path:12: 'G' at column 5 is not a hexadecimal digit", "the iconic font file holds no lines", or a read failure prefixed with "iconic font file". A user working in another language cannot get these in their own language. The font errors should come out as translatable messages, with the file name, line number, column and counts carried as data. The English text the command-line tool prints should stay the same, so scripts and logs don't change.

Today the font reader builds every failure as a std::string. where() glues together path, ":", the line number and ": ". parseLine fills a std::string reason from describeCharacter plus fixed English words. parseIconicFont returns {false, text}. The unread-file case prepends "iconic font file " to read.message. Nothing survives except the finished English sentence, so a GUI in another language has nothing to translate. That is the root of the problem: the words and the values are fused before they leave this file.

DumpResult now carries a messages::Message said next to the English message, and dumpFailure(Message) fills both, deriving message from said.text() through utf16ToUtf8. The sibling dump code already returns dumpFailure with texts:: patterns. I'll follow that pattern here and not add a translation layer of my own. That gives one source of truth: the English string is whatever the pattern renders to, so the two can't drift apart. Keeping parseLine's out-parameter but retyping it to messages::Message keeps the control flow unchanged.

The patterns go in dump_texts.h. kNotHexDigit takes the described character and column. kLineLength takes the actual length and kFontLineDigits. kTooManyFontLines takes kMaxFontLines. kFontFileEmpty takes the path. kFontLine wraps any of these with path and line number. The old message for too many lines mentioned address 0x0FFFFF; the pattern text has to keep that if the English output is to stay the same. Numbers go through messages::number, which takes long long, so I'll add a small number(size_t) helper with a cast. Paths are UTF-8 std::string and go in via templates::utf8ToUtf16 as data, never as pattern text, so a path containing pattern syntax can't break formatting.

describeCharacter has to become u16string. The printable range is 0x21 to below 0x7F, so widening each byte to char16_t is exact. The hex digit table becomes a u"" literal. For the read failure I can't reuse read.message, which is English. FileResult now exposes reason as a Message, so I'll nest it. kFileAndReason holds the path and read.reason, and kFontFileUnread wraps that. The success returns have to become {true, {}, {}} because of the new field.

Edge cases. An empty font file still reaches kFontFileEmpty, without a line number. The length check still runs after the digit scan, so a short line with a bad character reports the character first, as before. Column numbers stay 1-based (i + 1). Whether texts::kFontLine and the rest actually reproduce the old English wording, including separators like ": ", still needs checking against dump_texts.h. The callers that show DumpResult in the GUI probably need to switch from message to said, and that needs a look.

Tests should pin the exact English message strings for each failure: a bad character, printable and not, with its column; a wrong length; too many lines; an empty file; and an unreadable file. They should compare against the old strings. They should also check that said carries the path and numbers as arguments. A path containing non-ASCII UTF-8 should round-trip intact in message.